Decoding a WTF-8 name back to a wide string accepts a lead surrogate followed by a trail surrogate, each spelled as its own three bytes. That yields the same name as the proper four-byte spelling, so two different byte strings can name one file. Such input should be rejected so that every name has exactly one spelling.

Today fromWtf8 takes each code point from platform::nextCodePoint. It returns an empty string only when that fails, and it splits code points at or above 0x10000 into a surrogate pair. Encoded surrogates probably come through as lone code points, because WTF-8 needs them for lone surrogates. So ED A0 BD ED B8 80 decodes to D83D DE00, which is exactly what F0 9F 98 80 gives. toWtf8 only ever writes the four-byte form, so the six-byte form is a second spelling that should not exist.

My fix is to reject a code point in DC00–DFFF when the last wide character already written is a lead (D800–DBFF). Testing wide.back() keeps the check small. After a four-byte character the last unit is a trail, and a lone lead followed by a four-byte character stays legal. A trail followed by a lead also stays legal. The test should round-trip L"\xD800\xD837\xDC00" and expect an empty result for the six-byte U+1F600.